The command-line info and fit commands get their text decoding (Shift-JIS or UTF-8 record names and units) through a wrapper over a helper in the Qt components folder. The command line and the window should share one decoding in the plain I/O text code that does not depend on Qt, so both show names the same way.

Today the info command's TextArray and RunInfo call DisplayUtf8 on a std::string copied from SlotText. DisplayUtf8 is declared in Cli.h and defined in the CLI source as a one-line forward to DisplayTextUtf8 from components/qt/DisplayText.h. The fit command makes the same copies, and TOpen calls DisplayTextUtf8 directly. That ties the command line to a Qt-side header, probably only for this one function. I will put a DisplayUtf8 that takes a string_view next to ShiftJisText, so SlotText results pass in without a copy. The Converter class there will take its to and from code names, and the new function will use it with CP932 as the source. I will drop the Cli.h declaration and the forwarder, and switch TOpen over as well.

The validity check covers the whole text, because a Shift-JIS double-byte pair can also pass as UTF-8. On an iconv error I emit U+FFFD, skip one byte and reset the converter. This covers both a byte that starts no character and a lead byte cut off at the end. If iconv cannot open, the bytes come back unchanged. The output buffer of three times the input length plus three should prevent overflow. Tests should cover valid UTF-8 passing through untouched, a Shift-JIS name decoding correctly, a stray byte and a trailing lead byte each giving U+FFFD, and a Shift-JIS text containing UTF-8-like pairs still being read as Shift-JIS.